Drawing a number from a counter fully opens the counter table and reads its row, though the draw never uses that row. The draw should skip that read but still respect another workstation's exclusive open of the table, and leave the counter closed.

Today `DrawCounter` opens the counter table, calls `nextCounter`, and closes it again, on both the success and the error path. The open is what makes the table count as in use, so an exclusive open elsewhere refuses the draw. It also reads the counter's row, which is wasted work. I want to keep the in-use registration and drop the read. I will close the counter first and make sure its connection (or `dbRivex`) is connected. Then I register the table as open, non-exclusively, on the `Database`, and unregister it after `nextCounter` or when it throws. Because the registration carries the refusal, that behaviour has to stay exactly as it was.

The test should pin that down. After one draw gives 1, a holder opens `RvNextInv.ADT` exclusively. The next draw then throws `db::Error`, probably raised by the registration. `taNextInv` must still be inactive after the refusal. Once the holder closes, the next draw must give 2, which proves the refused draw took no number.